The sources no longer match the project's agreed formatting. Many lines run past the column limit, if/else chains put each branch on the same line as its condition, and includes are not in the order the formatter wants (for example, pthread.h and gtest/gtest.h sit after the Qt headers). Running the formatter over the tree therefore rewrites a lot of code, and every real change picks up unrelated whitespace noise. The command-line tool, the catalogue generator, the server and their tests should all be brought into line with the formatter. Behaviour and output must not change, including the exact usage text.

The command-line front end and the files around it were written with a wider line budget than the formatter now enforces. Examples are the usage line in kUsage listing the generate options, the range check in Args::integer, the long throw UsageError messages for --customer, --update-url and access codes, and the final printf in generate. The option loops in serve and generate, and the --personal/--margin branch, use a compact style with the condition and a single assignment on one line, followed by else-if branches in the same style. The formatter wants each branch body on its own line when an else follows. Short guard lines with no else, such as the "if (!a.done()) throw" checks, are accepted as they are.

The include order also differs. The formatter puts .h headers ahead of the rest inside a block rather than sorting case-insensitively (csignal stays after the Qt headers), so pthread.h belongs ahead of QCoreApplication, and gtest/gtest.h belongs ahead of QCryptographicHash in the generator tests. I could hand-edit only the worst lines or loosen the configuration to fit the existing code. The point, though, is that a plain formatter run leaves the tree untouched from now on, so I will run it over the whole tree and take what it produces instead of arguing with it line by line.

The one place where layout could change behaviour is kUsage. Splitting the generate line after the --date placeholder turns one literal into two adjacent literals. The compiler joins adjacent string literals, and the split keeps the trailing space before the closing quote, so the printed usage stays byte-for-byte the same. I want to check that by eye, because a lost space there would silently alter what users see. Everything else is whitespace and line breaks inside expressions. The QRegularExpression check for --customer, the ORVIK/ prefix and trailing-slash check on --update-url, and the integer bounds on every option keep their conditions and messages.

Other files get the same treatment: the catalogue builder's shortLifeCopy call and key packing, the upload parsing in the server, and the generator tests with their long EXPECT_EQ lines. In checkOrderPackage, calls to need that take a lambda come out oddly, with the first argument pushed onto its own line after "need(". It is not pretty, but it is what the formatter emits. Rewriting those calls to suit it would be a real code change mixed into a formatting pass, so I am leaving them for later.

Since nothing semantic should move, the build is the first check. Reordering includes can expose a header that relied on something included earlier, and moving pthread.h above the Qt headers is the likeliest spot for that, so it probably deserves a compile on every platform target. Past that, the existing test suite must still pass unchanged, in particular the generator tests that compare exact file contents and the descriptor attributes.

What I want pinned down afterwards is that a dry-run of the formatter reports no differences on the tree. That is the property this work exists for, and a CI step for it would probably stop the drift coming back. I would also like a check that the usage text the tool prints is identical before and after, since that is the only string literal whose shape changes.